Importing records through the multi-type title is slow. Every field or author list read from a file goes into all seven record kinds, even though only the kind named last is ever used, so each record is built seven times over. I want each record built once, in its final kind, with exactly the same fields, notes, degrees and authors it gets today.

Today `SetField` writes every value into all seven members at once. It also does extra work for some kinds: it copies Publisher to Institution and looks for degree words while the type is "Thesis", copies Abstract into Notes for the kinds in `kNoAbstractKinds`, and copies ISSN to ISBN for Book. `AddAuthors` parses the names once and then adds them to all seven. All of this work is wasted on the six members nobody asks for. My plan is to record each call as a step and replay the steps into a member only when `CurrentTitle` asks for it. I will keep a per-member count of steps already applied, so asking twice with more fields set in between only applies the new ones.

The subtle case is the thesis handling. It depends on what `m_type` is when the field is set, not when the member is asked for, so each step has to capture that flag at set time. I will also cache each member's type name once in the constructor rather than calling `GetTypeName` on every replay. `Reset` has to clear the steps and the applied counts. It probably only needs to reset the members that `CurrentTitle` handed out, which is why I track that. A failed author parse still records nothing.

Tests should check that a record whose type comes last matches the old result. They should also cover a field set before the type becomes "Thesis" versus after it, Abstract going to Notes, ISSN going to ISBN, and `CurrentTitle` being called repeatedly with fields set between the calls.